When the application ends, the background executor drops the jobs that have not started yet but then waits, with no limit, for every running job to finish. A job blocked on the network, such as a station probe, a logo download or an update check, therefore holds up the whole shutdown. Running jobs should be able to learn that they are asked to stop. The end of the application should wait only briefly, and any job that still does not stop should finish later on its own thread without harm. A job that throws should be logged and dropped, not break the executor.

Today the executor keeps all of its state inline. That state is `mutex_`, a map of lane names to `Queue` (which holds the jobs, the condition variable and the counters), a list of `Worker` records each owning a `std::thread` and a `finished` flag, `live_`, and `stopping_`. Workers run `run(Worker*, Queue*)` with raw pointers into the executor, and `reap_locked` collects the finished ones. The destructor clears the queues and then joins the threads. Because a worker points into the executor, the destructor has no choice but to wait for it. That is why one stuck job stalls shutdown.

Letting jobs observe a stop request is only half a fix, because a job that ignores the request would still block the join. So I move the whole state into a private `Shared` reached through a `shared_ptr`, and every worker holds its own share. Once jobs have been told to stop, the destructor waits a bounded time, `DROP_WAIT`, and then lets go. Any worker still running keeps the state alive and finishes on its own. That is only sound if jobs own what they touch, and I will say so in the destructor comment. The same goes for `job_done`, which may now run after the executor is gone. I also add a public `stop()` that any thread can call. It requests the stop, drops the queued jobs and refuses later submissions. The `stop_token()` accessor lets jobs end their blocking work early. A job that throws must not take its worker down, so I will catch the exception, log it and drop the job.

The header then no longer needs `list`, `map`, `string` or `thread`, and it gains `chrono` and `stop_token`. The callers change with it. `Prober` takes a stop token, the monitor's probe job and the update check's fetch forward it, and the test probers accept it. The `AppState::shutdown` comment should describe the bounded wait. A detached thread may log while statics are being torn down at exit, so the cached logger has to outlive static destruction. That probably means leaking it.

Tests should check four things. Dropping a task stops its running job and skips the job queued behind it in the same lane. The application's end tells running jobs to stop and never runs queued ones. Shutdown takes at least `DROP_WAIT` but not much longer when one job refuses to stop. That stubborn job then still completes later, once it is released. A throwing job should leave a log entry and a cancelled awaiting task.